When a refresh gets an answer from the quote service but that answer has no quote for some of the codes in the list, nothing in the strip tells the user. Those codes just don't appear. The refresh button's tooltip should name them, so users can see why rows are missing.

Today StripTipText builds the refresh tip from up to two clauses. The first says the last refresh was too recent. The second says when the last attempt failed and that quotes were not renewed. The clauses are joined with "；" and wrapped in parentheses after the caption. Other areas return only their caption, and Drag returns an empty string. Nothing reports codes the service answered for without a quote. The tip is already where refresh state is shown, so a third clause there fits better than a separate indicator. I'll add a trailing missingCodes string parameter that defaults to empty, so existing callers keep compiling. When it is non-empty it becomes the final clause, "没有行情: " followed by the codes.

The caller, probably the window that tracks what the last answer lacked, still needs a look so it can pass the list in. Tests should pin down three things. The clause appears alone when it is the only one. It comes after the failure clause with the "；" separator. A non-refresh area like Hide ignores it and still reads just "隐藏".